Window class names are checked in many places, each with its own copy: a local buffer of a different size, a hard-coded name such as "#32770" or "DovavudiDlgClass", and a mix of case-sensitive and case-insensitive comparison. The test helpers that find message boxes, the runtime's main dialog and a box's Static text should match windows the same way the runtime does.

Right now CollectWindow reads the class of each visible window belonging to the process into a 64-byte buffer. It compares that name case-sensitively with "#32770" to collect message boxes and with "DovavudiDlgClass" to find the main window. BoxText reads child classes into 32 bytes and compares them with "Static" case-insensitively. The same read-and-compare pattern recurs elsewhere with 8-, 20- and 32-byte buffers, sometimes upper-casing first. A short buffer can cut a longer class name down to a prefix, which then compares equal to a wrong target. A hard-coded literal can drift from the class name the runtime actually registers.

I will route every check through one shared class-name predicate and pass it the runtime's named constants, plus WC_STATICA for Static, instead of string literals. Upper-casing in each caller is no longer needed, so the predicate probably should compare case-insensitively and not truncate. The other callers follow the same pattern. That includes the message-box answerer, the browser finder, IsRuntimeWindow, the bar-inset collector and the common-control dispatcher, and ReadUpperClassName goes away. A test should confirm that message boxes and the main window are still collected, and that the longest Static text is still returned.